The smear warp, the twirl and the spherical bulge each have their own copy of the same eight-pixels-at-a-time loop. That loop saves the floating-point flags, tries a group, checks for faults or out-of-range points, and on trouble rewinds the flags and redoes the group one pixel at a time. The copies have already drifted apart in comments and small details. I want one shared implementation of that grouping and fallback policy, with each warp supplying only its own per-group and per-pixel work. Output and fault reporting must stay exactly as they are now.

In smearInto, the column lambda now walks rows.first to rows.last in blocks of kLanes. For each block it records fpflags::raised(), calls g.sources<kLanes>, and treats the block as plain only if no new flag came up and every source point passes fitsInt64. A plain block is sampled directly. Otherwise the flags are cleared and restored to their earlier state, and the block is redone with g.sources<1> one pixel at a time. Any tail shorter than a block also goes one pixel at a time. Twirl and the bulge repeat this bookkeeping almost word for word, so I'm moving it into a runPixelGroups<kLanes> helper in a new header.

The helper takes the row range and two callbacks. The first tries a group starting at y and returns false to reject it. The second does a single pixel. I leave the flag snapshot, the flag check and the restore inside the helper, not in each callback. That way each warp only states its own reasons for rejecting a group, such as out-of-range points or the bulge's row faults. Keeping the restore logic in one place is the point, because a mistake there would change which faults a stopping pixel sees.

The edge cases are ranges shorter than kLanes and empty ranges. The bulge guards its call with laneFirst <= laneLast, but I still need to check how the helper itself handles an empty range. A test should compare grouped and one-pixel output for smear, twirl and bulge over ranges that aren't multiples of eight. It should also check that when a fault stops the pass, the flags it sees are only those of the pixels before it.